The search command's process-level tests re-check a lot of word matching that the search's own tests and the case-fold table's tests already cover. Every extra case starts the program again, and a matching rule then has to be fixed in several places. I want this test to keep only what the command itself adds. That means words typed on the command line reach the matcher in code page 1251 and folded as Unicode folds them, and the exit status and message are right when nothing matches. The test names should also say only what they check.

Right now `EveryWordMustOccurInTextOrExtensionInAnyCase` runs a table of eight word lists, each through its own `search` process. For each one it checks the codes printed, the exit code (1 when nothing is found, else 0) and the stderr text "vestral: no entry holds every word given". Several rows test the matcher rather than the command. Plain "sensor" is a basic single-word hit. "ДАТЧИК СКОРОСТИ" repeats the Cyrillic case folding that "датчик" already shows. "sensor absent" is one more path to no match. The same trimming is going on in the lookup, collect, create and sync tests, so this file should follow that pattern.

I keep the rows that each show something only the command boundary can break. "OXYGEN Sensor" covers several arguments in mixed case, with one word found in each text. "датчик" shows lowercase Cyrillic input being converted to 1251 and folded so that it finds both ДАТЧИК and Датчик. "ёлка" covers ё, which is easy to lose in a code page. "parts of" is a single argument containing a space, where the text has a tab instead. "日本" covers characters the code page cannot hold. The last two also keep the no-match exit code and message checked. A comment above the test will say that matching belongs to the search's own test and the fold table's. I'll swap the `Case` struct for a `std::pair` array with structured bindings, the same form the lookup test now uses, and keep the three expectations per row.

The test `NoWordIsWrongUsageAndAnUnreadableDatabaseAFailure` gets renamed to `NoWordIsWrongUsage`, and its body should then check only the usage error: exit code 2 and "vestral search: no word given". If an unreadable-database check sits further down in that body, it either goes or moves. Before dropping it I need to make sure an unreadable database is still tested somewhere, probably with the other database-reading tests.